The lexer scans identifier characters in two places that have drifted apart. The general identifier routine decodes the start character and then walks the continue characters. The fast path for common ASCII-start identifiers in the token dispatcher has its own copy of that walk, and when it meets a non-ASCII character it throws away its progress and rescans the whole identifier from the start. I want one place that defines how an identifier's start and continuation are recognised, so both paths agree. The hot ASCII path should stay inline and cheap, and mixed-script identifiers should not be rescanned.

Today `ident_not_raw` does everything itself. It returns kReject past the end. It checks the first byte against `kAscii` with `kIdentStart` when it is ASCII, and otherwise it decodes with `char_at` and calls `is_ident_start_uni`. Then it loops: an inline ASCII run over `kIdentContinue`, then a decode plus `is_ident_continue_uni` for each non-ASCII character. `ident_start_at` repeats the start test in its own out-of-line body. In `leaf`, the ASCII identifier case copies the continue loop to find the end. If it stops on a byte at or above 0x80, it calls `ident_not_raw(i)`, which checks the first character again and rescans the ASCII prefix it has just read.

So the same knowledge lives in three places, and the mixed case pays for a second pass. I want to split the work into two parts. The first is a start-length query that returns 0 when the character at `i` cannot start an identifier, and returns the character's byte length when it can: 1 for ASCII, the decoded length otherwise. The second is a continuation scanner that takes a position after the start and returns the end. Both go in the class body so they can inline. The continuation scanner does the ASCII run itself and only calls out of line, through `ident_rest_beyond_ascii`, when it stops on a non-ASCII byte. That out-of-line function is the old loop unchanged, so entering it at a non-ASCII position is fine. It decodes, tests, advances, and goes back to the ASCII run.

I could instead keep `leaf`'s inline loop and give `ident_not_raw` a starting offset. That keeps two copies of the ASCII run, though. It also adds a second entry point with a different contract. Splitting start from rest gives `leaf` what it needs, which is rest from `i + 1` because it has already classified the start byte. `ident_not_raw` becomes the start length followed by rest, and `ident_start_at` becomes the start length compared against zero.

Edge cases: the start length must return 0 when `i >= n_`, and `ident_not_raw` must still map that to kReject. The ASCII run checks `i < n_` before reading `s_[i]`, and the non-ASCII check does as well, so the end of input is handled at each step. The start length for a non-ASCII start uses the `len` set by `char_at`. I should make sure `char_at` always sets `len`, even for a malformed sequence, so the return is never 0 for a valid start. For an invalid start, `is_ident_start_uni` fails and we return 0 whatever `len` is. In `leaf`, `e = ident_rest(i + 1)` relies on the start byte being one ASCII byte, which the `has(b, kIdentStart)` branch guarantees.

Nothing else should need to change. `ident_any` and `ident` keep calling `ident_not_raw` with the same contract. Any other caller of `ident_start_at` still gets a bool. I'll still look at them to confirm they don't depend on anything else.

Tests should pin down these cases:
- pure ASCII identifiers
- an ASCII start followed by non-ASCII XID_Continue characters, which is the case that used to be rescanned
- an ASCII start followed by a non-ASCII character that is not XID_Continue, which should stop before it
- a non-ASCII start
- ASCII continue characters after a non-ASCII part
- an identifier ending exactly at the end of input
- an invalid start, which should be rejected

Token boundaries and kinds should come out the same as before.